The daemon test that floods the watched tree with files faster than the scan service can answer is weak and slow. Today the fake service delays every answer for the whole run. The test waits only for the "fanotify event queue overflow!" message, and it compares resident memory against an absolute ceiling that says little about growth. It also never checks that scanning goes on after the overflow. I want the test to finish in bounded time and to prove three things: the flood really overflows the kernel queue, the daemon's memory does not grow, and new files still get scanned afterwards.

Right now the flood test installs a responder that puts a 2 ms delay in front of the standard answer for every line the fake service gets. That delay stays on after the writes are done, so the backlog drains slowly. The test waits up to 30s for the overflow message and then checks that `max_rss_kb` is under 400 MB. An absolute ceiling like that mostly measures the daemon's baseline and does not show that the flood made the daemon grow. If the daemon dies, the wait just sits until the timeout. Nothing shows the daemon still scans once the kernel has dropped events.

I'll make the stall depend on a `std::atomic<bool> writing` flag. Only "SCAN " lines get the delay, and it is longer, 20 ms, so the bounded queue with `UNLIMITED_QUEUE` set to 0 backs up quickly and the kernel queue overflows. When the write loop ends I clear the flag so the service answers at full speed. I prefer this over tuning one fixed delay, because any fixed value either fails to overflow or makes the drain slow. The responder captures the flag by reference. That works because the service lives only as long as the test. The flag has to be atomic because the responder runs on the fake service's thread.

For memory, I take a sample before the flood as `start_rss_kb` and assert that growth stays under 64 MB. The queue and buffers have a fixed size, so growth is the thing to measure. The wait loop samples on every poll and also ends early if `zet_->running()` goes false. After the wait I assert separately that the daemon is running and that the overflow message appeared, so a crash is reported as a crash and not as a timeout. The timeout goes up to 40s. Then I write `after-flood` and wait for `fake_scanned` to see it, which shows that scanning resumes.

There is a side effect to handle. A daemon that stays busy through a long flood may send many sd_notify datagrams. If nobody reads the notify socket it fills up, and sd_notify can then block the daemon's loop, which would look like a hang. The listener in the helper header therefore needs a reader thread that keeps draining into a capped deque, much as a real service manager would. `next()` then waits on a condition variable. Because messages now pile up, `start_zet` has to call a new `drain()` before it launches the daemon, so that a leftover message is not taken for the new process's READY=1. I also brace the `if (ready)` body around `ASSERT_EQ`, probably because the macro expands to an if/else and could draw a dangling-else warning. The same bracing is applied in the scan test.

The test should pin down four things: the overflow message appears, the daemon is still running, resident memory grows by less than the bound, and a file written after the flood is scanned.